At startup the shared text recogniser warms up in full: it loads one Tesseract engine per worker plus one for the caller. Each engine holds about ten megabytes, and all of them stay resident in the tray even when no shot ever arrives. Startup should load only one engine. The rest should load when a shot actually comes in.

Right now warmUpSharedInBackground builds the shared recogniser on the calling thread, so the locale is set first. It then queues a full warmUp() on the global thread pool. For the Tesseract recogniser that blocks until it has one engine per worker and the caller. The whole set gets loaded just for launching, and it sits in memory while the app waits quietly in the tray. I want the base TextRecognizer to gain warmUpInBackground(int) and releaseSpareEngines(), both virtual with empty defaults, as warmUp already has. Recognisers that don't pool engines then need no changes. The startup call becomes shared().warmUpInBackground(1). The call stays on the caller's thread, so constructing shared() there still fixes the locale before any worker reads it.

Most of the work happens in the Tesseract subclass. It has to count engines that are alive or loading, load them on their own threads, and have a recognition with no free engine wait for one that is already loading instead of starting another. The app also has to ask for the full set when a shot arrives. A test should confirm that warming with 1 leaves engineCount() at one, and that a later default warm-up fills up to wantedEngines().